In the Edit Bookmarks dialog, moving a bookmark down does not reliably move the stored bookmark the same way the visible list moves, especially for bookmarks kept in the document. Down and Up should reorder the stored bookmarks exactly as the list shows.

Today OnMove takes the row out of the list widget, inserts it at target, and then asks the engine to do DocBookmark::Move from row to target. A move to a later index can mean two things: land at that index, or land in front of the entry now at that index. The list widget and the engine's bookmark lists probably read it differently, and the document list may read it differently from the local one. So a Down step can leave the stored order out of step with the rows on screen. Up works because a move to an earlier index reads the same everywhere.

Rather than teach each list its own rule, I will always express a one-place step as the lower of the two entries moving up by one. That is the same swap, and every list reads it the same way. A helper built on Bookmark_MoveTarget returns from/to, with from = -1 when there is no step. The widget moves stay as they are. When the engine refuses, FillList and resetting the current row still run as before. Tests should check from = max(row, target) and to = from - 1. They should also cover Down and Up round trips on both the local and the document bookmarks, and confirm that Down on the last row does nothing.